The coach's verdict only quotes a chart line's full wording. It should instead say, in a player's words, what the player actually held: "You held a pair", "held four to a flush", "drew five", and "(hold all five)" for made hands. To word lines this way, the code needs to know which hand kinds are draws and which made hands are held whole. Today that knowledge lives privately inside the chart search, as does the list of which draw patterns fall under which broader ones. It should live in one place, so the wording and the search cannot disagree, and the charts the search produces must stay the same.

In this file, two free functions decide which patterns may share a chart line. IsDraw lists the draw kinds by hand: the to-royal, to-straight-flush, to-flush and to-straight draws, high cards, single card, the three any-straight-flush kinds, and Suited. IsMadeWhole takes the range from RoyalFlush down to Straight. Grouper::Family maps made-whole hands to family 0 and each draw to a family keyed by kind and card count. Coords treats a made hand's kind as its running count. Separately, Search's setup builds covers_ for every field with a run of ifs. Each if names the broader patterns a draw falls under.

The line wording I now need must answer the same questions. Is this kind a draw? Is this made hand held whole, so that "or flush (hold all five)" reads right? If the wording keeps its own copy of those lists, the two copies will drift the first time a kind is added. So I am moving the facts into a per-kind traits lookup shared with the wording code. Family and Coords then read its heldWhole and draw flags in place of the local functions, and the two free functions go away.

The umbrella relations get the same treatment. The ifs encode several rules. A to-royal or to-straight-flush draw sits under AnyStraightFlushByStraights with its own straights and high count. It also sits under AnyStraightFlushByPoints, keyed by StraightFlushPoints with high set to zero. AnyStraightFlushByPoints falls under AnyStraightFlush and Suited only when the rules do not count high cards, because a count of points there spans several high-card counts. Several kinds sit under AnyStraightFlush, and more under Suited. I will put these in a list of umbrellas, plus a function that, given an umbrella, a field and the rules, returns the covering pattern or nothing. The search walks that list from the back, narrowest first. The existing code pushes covers in the order by-straights, by-points, any straight flush, suited. So the list has to run widest first for the reverse walk to keep that order. If anything downstream depends on the order of covers_, this matters.

The edge cases are in the translation. The by-points cover uses the points value as its straights field and zero for high, while the others carry f.high, and the Suited and AnyStraightFlush covers use zero straights. The highCards exception has to survive, and it only applies to the by-points kind. Covers that have no dense index, where denseOf gives a negative value, are still skipped. The two-card Suited bookkeeping for suitedTwo_ stays as it is.

Beyond this file, the chart line gains a held phrase alongside its words. The function that hands lines to the coach passes it through, and the verdict probably needs a look to use it after "You".

Tests should pin the held phrases for single kinds, for merged made hands with "(hold all five)", for suited cards with a high-card range, and for drawing five. They should also check that any pattern list, including an empty one, out-of-range card counts and an unknown kind value, still yields a line without reading past its input. Above all, the charts the search produces for each preset should come out identical, with the same line count and the same loss against best play, to show the umbrella table reproduces the old covers.